The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "tests/support/TemporaryMachine.h" placed early. Trailing comments are aligned with extra spaces, and closing namespace comments use two spaces. The sources should be reformatted to the style so the formatter check stops flagging them.

In this splash test, the include of "tests/support/TemporaryMachine.h" sits between the platform Clock header and "player/shared/Globalv.h", which breaks alphabetical order. The INT32_MIN comments on Top and Bottom in the Expected struct are padded to a wider column than the style gives. The file ends with "}  // namespace" using two spaces. These look like a formatter configuration that sorts includes and uses a single space before trailing comments, applied across the tree. Other test and source files have leftovers of the same kind, along with one-line function bodies and wrapped parameter lists.

I'll move TemporaryMachine.h to after Globalv.h. I'll shrink the comment padding so both comments line up one space after the longest field. I'll put a single space before the namespace comment. None of this changes behaviour. The one risk is reordering includes: it only matters if a header depends on an earlier one, and that is probably not the case here. No new test is needed. The existing SplashTest layout checks should keep passing as they are.